Presenters have no way to point at or highlight parts of the canvas without leaving permanent marks. The Tools menu should offer Laser Pointer (Ctrl+8), Spotlight (Ctrl+9) and a toggle for Fading Ink (Ctrl+Shift+F). This makes live annotation during talks practical.

Today the main window header exposes tool slots for the drawing tools such as Text, and these route through toolSelection->selectDrawTool. There is no entry point for presentation aids. The menu code is getting a presenter section whose actions bind to MainWindow slots, so the window has to provide those slots. I want the presenter behaviour to live in its own helper object, a PresenterCommands owned by the window. This follows the existing pattern of pages, helpCommands and sessions. The constructor creates it with the window as parent, and the header holds a raw pointer that starts as nullptr.

The new slots take no arguments. That differs from slot_Text, which has qint8 overloads for press handling, because the menu entries connect directly. Laser and spotlight are exclusive tool choices, and the menu puts them in the same tool group. Fading ink is a separate toggle. So the slots are chooseLaserPointer, chooseSpotlight and toggleFadingInk, and they forward with no extra logic. A test should check three things. Each shortcut reaches the right presenter call. Selecting laser or spotlight unchecks the other tools. Fading ink toggles on and off without changing the current tool.